When an animated PNG already compresses well, the optimiser keeps the original file untouched because its rebuild is not smaller. That original can still carry metadata the chosen strip level should remove, such as text chunks or a timestamp. In that case "-strip", and the default level too, silently leave that metadata in place. Whatever a strip level drops should be gone from the output every time, whether or not the rebuild wins. Every other chunk should stay byte for byte, and "-nostrip" should keep the text where it stood. A requested resize must still be done.

In run_apng I work out which source chunks survive. The iCCP survives when the profile matters, isn't converted to sRGB and the strip level isn't 2. The text chunks survive only at level 0. These are handed to the rebuild through kept, and then chunks is cleared. After the rebuild, ff->new_size is set to the built size, and the file is replaced only if that is below original_size or the run is forced. So when even our quickest effort can't beat a file our slowest effort already wrote, nothing is written, and the source keeps its tEXt, tIME and anything else the level should have dropped. The strip level only takes effect when the rebuild happens to win on size.

I don't want to lower the write threshold. The rebuild may really be larger, and writing it would grow the file. Instead I'll let a second candidate compete with the rebuild: the source itself, less what the level drops. Its frames are the source's own, so every mode allows them. I'll have the loader record, when the caller asks for chunks, the source as every level keeps it. That means the signature, IHDR, PLTE, the tRNS a reader takes, acTL, fcTL, IDAT, fdAT and IEND, byte for byte and in file order. It also records where each taken text chunk and the iCCP stood. A stripped_animation function then puts the profile and texts back in their places, each only when kept. Reusing the loader's judgement of what a reader takes matters. One edge case is a colour key that a later suggested palette takes back: it never counted, so it has to come out of the recorded image, and the text and iCCP offsets after it have to shift down. Chunks a reader doesn't take, and tIME, fall away at every level.

The stripped candidate counts only if it is smaller than the source. If the source size isn't known, the size it is compared against is 0, so the candidate is dropped. It wins only when the run isn't forced, because a forced run, such as a needed resize, probably must make a change the source doesn't. The write path then uses its bytes instead of loading the result file.

The test should build a 3-frame animation with "-lossless -png-s4", add a tEXt before acTL and a tIME before IEND, and rerun it at -png-s0. In lossless mode at the default level and with "-strip", the output should equal the strong file exactly. With "-nostrip" it should equal the strong file with the text restored. The automatic mode should be no larger, hold only the expected text, and judge "same". A resize to 24 should still give width 24 with no metadata.